The template wells settings file has two weaknesses. First, a file that is only partly damaged goes unnoticed: junk bytes with no NUL in them, or a file cut off in the middle of a line, load as if they were fine. The file then gets completed and rewritten in place instead of being set aside intact. Second, when several programs open the wells at the same moment, more than one of them can take the edit lock, or one can overwrite the change another just made. Both kinds of damage should be detected. Exactly one program should win the lock. A save should never drop a change another program wrote in between.

Today `Configuracao::Load` and `Save` call `loadIni` without strictness. Only a file the loader already rejects counts as Damaged. A truncated section header or a run of random text is accepted, and whatever parsed is then written back over it. The header now has a strict overload in which a line that is neither a header, a key nor a comment counts as Damaged. I'll use it in both Load and the save path, so `setDamagedIniAside` keeps the bytes intact while the readable part still fills the wells. The lock side is a race. `takeLock` sets `user` and calls `Save`, which rereads the file and writes it. Nothing stops two processes from reading "free" and both writing their own name. Nothing stops another program's write landing between the read and the write.

I'll hold a `ChangeLock` on the file across the reread and the write. `Save` takes the lock and delegates to a private `saveLocked` that assumes the lock is already held. That split matters because `takeLock` has to check `lockHolderInFile()` under the same hold before writing. Taking the lock a second time inside `Save` would probably deadlock, or at least leave the check and the write under separate holds. Checking the in-memory `user` is not enough, because it reflects the last Load, not the file as it is now. I'll also add `saveIfStillHeldBy`, which saves only while the file names nobody or the same login (compared with `sameText`). An editor can then save without trampling a break or a takeover. If the change lock cannot be held, every one of these returns false rather than writing unguarded.

Tests should pin down two things. One: deterministic junk without NULs, and a file cut inside a section header, both end up in `.damaged` byte for byte, with the wells read before the cut kept. Two: several forked processes each Load and `takeLock`, and exactly one succeeds, leaving a holder named in the file.